The comment on the atomic save's temporary file says that, where the file system supports O_TMPFILE, a crash leaves nothing behind. That overstates it: one crash window can leave a file. The comment should describe exactly what a crash can leave and what later cleans it up.

The comment on AtomicFile::Temporary says that with O_TMPFILE the new file has no name until it is whole, so a crash leaves nothing. That holds only while the file is being written. When the target already exists, the nameless file is first linked to a temporary name and then renamed over the target. A crash between those two steps leaves a named temporary that is whole but unlocked. The comment also says stale temporaries are removed only in the named-temporary case. If the cleanup by a later save also catches this leftover, the comment should say that too.

The fix is to the documentation only. I split the crash claim into its two windows and state that a later save beside the target removes either kind of temporary once it is stale. Before I write "either", I still need to check the stale sweep. It must not skip an unlocked file just because it came from the O_TMPFILE path. A useful test would leave an unlocked temporary beside a target and check that the next save removes it.